The data-plot calls can only send a single series through a temporary text file. That is not enough for plots that need more than one value per point, such as y values with error bars. It also gives no clear promise that gnuplot receives exactly the doubles the caller passed. I want a call, gnuplot_plot_columns, that takes several columns of doubles of equal length and plots them together. The values must reach gnuplot bit-exact, and the call must honour the current style and an optional title. Bad arguments are ignored as they are elsewhere, and these files share the per-handle temporary-file budget.

Today the data plots, for example gnuplot_plot_x, write their values to a temporary file named /tmp/chartlink- plus six characters. They then send a line of the form plot or replot, the quoted path and "with points", or the active style. Each handle may hold 64 such files. Past that, the call reports "maximum # of temporary files reached (64): cannot open more" and sends nothing until a reset. Missing arguments are ignored silently. None of this supports several values per point, and I don't want exactness to depend on how a text writer formats numbers.

My plan is a column call that writes the columns interleaved row by row as raw native doubles into one temporary file. The command then tells gnuplot the layout. That means binary format="%Nfloat64", with the count left out when N is 1. It also means a using clause of 1:2 or 1:2:3, and so on. For a single column the clause is 0:1, so the row index becomes x, just as a lone series does today. Title and style go in the same place they go for the existing plots, so a 3-column plot under the errorbars style draws error bars. I considered two alternatives. One was printing more digits into the existing text format. The other was writing one file per column. Raw binary skips formatting and parsing entirely, so values like 1/3, 0.1*3 and 1e-300 come back exact. A single file keeps gnuplot's using clause simple and spends only one slot of the 64.

The edge cases follow the existing rules. A null handle, a null column array, a null entry inside the array, zero columns or zero rows are all ignored without output. I need to re-check how the other calls word and handle this, to stay consistent. Asking for more than 8 columns is different. That is probably a caller mistake rather than a missing argument, so it prints "too many columns (at most 8): plot not sent". The cap also bounds the format string and the using clause. There is an existing test that plots from a thread with a 64 KiB stack. So the writer should probably stream rows instead of building a large buffer on the stack.

The column files must count against the same 64-slot table as the text files, and a reset must free them too. Otherwise mixing the two kinds of call would slip past the limit. The existing sixty-four-files test should mix both calls, alternating them while filling the table. On the first round the call that overflows should be the text one, and on the second round the column one, so that both paths hit the limit. The count_lines helper has to accept the optional binary clause for one column, so that its counts include column plots.

A new unit test should plot 1, 2 and 3 columns with titles "one", none, and "three" under errorbars. It should assert the exact plot and replot lines, including %float64 versus %2float64 and %3float64 and the using clauses. It should read each file back and compare it byte for byte with the interleaved doubles. It should then run every bad-argument case, and check that only the too-many-columns message appears and that temp_file_count and plot_count stay at 3.

Against real gnuplot, an end-to-end test should plot x and y into a table with %.17g and check the exact text that comes back. It should then draw a 3-column errorbars PNG and confirm exactly one image is written. That shows gnuplot reads the native layout the way I describe it.